This file does not match the project's formatting rules. One include is out of alphabetical order, and one error-message return line for the oauth option runs past the column limit. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "store/oauth_providers.h" ahead of "store/basic_settings.h". That breaks the alphabetical grouping the formatter expects, so the header moves to sit between "store/mail_security.h" and "store/user_record.h". In take_security_value, the --oauth branch returns a single long Japanese string literal on one line, which goes past the line width. I split it into two adjacent string literals, broken after "off ". The compiler joins adjacent literals, so the message text stays exactly the same, including the space before "を".

This is purely cosmetic. The condition on oauth_provider_name_valid and the assignment to in.oauth stay untouched. Reordering the includes only matters if one header depends on another being included first. These headers should each be self-contained, but a build confirms it. A test could check that the --oauth error text is still byte-for-byte the same, to catch a lost or doubled space at the split.